Reading a project file and importing an arrangement picture each report failure in a different way. Project reads come back as a four-way kind with separate problem fields, and picture imports carry a problem enum. Every caller, the command line included, has to switch over these shapes. I want both operations to fail the same way as the rest of the code, through a single status that the existing messages can explain. That keeps callers short and their error reporting consistent.

In the command-line code, readProject switches over ProjectFileRead::Kind. Absent yields an empty Project and Read moves the project out. Damaged is formatted through messages::projectProblem, and Unreadable through messages::cli::problem. There is also a dead return after the switch. RunArrangementImport checks imported.problem against WrongSize. Now ReadProjectFile returns Result<Project>: a missing file returns an empty success, and a parse failure carries Status codes. So readProject collapses to one test. If it fails, I report messages::cli::problem(read.status), and otherwise I move read.value out. The absent case needs no branch of its own, because ReadProjectFile already turns it into success. I still need to confirm that messages::cli::problem covers the project codes well enough to replace projectProblem, so damaged files keep a useful explanation.

For the import, I take the Result<ArrangementImport> and fail when it is false. I keep the existing pictureNotArrangementSize message, built from the image and arrangement dimensions I already have, rather than reading numbers out of the status. Then I bind a const reference to read.value for the tile loop. This probably assumes a wrong size is the only way the import fails. The GUI controller and the tests move to the same shapes. The tests should pin down that a damaged project fails with a Project code, that a missing project reads as empty, and that a wrong-sized picture fails while a correct one yields its tiles.